In a view set to need the user's action in every frame, a page can call window.open with a web address by itself, and that request reaches the view's new-window handler. For a view that hands new windows to the system, this lets a page open the browser over and over with no click. Any new-window request from such a view, whatever its address, should go through only on the user's own action.

Right now `Views::new_window` gates a request on the user's action only when the view's `user_action_for_system_schemes` is `in_every_frame` and the address's scheme is not one that `engine_loads_itself`. So a mailto window is held back, but an http address passes straight to `on_new_window`. The trouble is that such a view's handler probably sends every address to the system, web ones included, so exempting them lets a page repeatedly open the browser by itself. I'm dropping the scheme check. With `in_every_frame`, every request must have `isUserInitiated()` and a `take_user_action` from the view. I don't want a separate flag, because the setting already means "this view's pages must not reach the system unprompted". Views left at `never` keep getting every request, as before.

The comment on the spec field has to say this now, and the test must change. It should have the page call window.open many times, for both a mail and a web address, with no click, and see nothing. Then one user click should produce exactly the one mailto window, as the first and only entry.